The text-fit checks only look at windows at comfortable sizes: the dialogs, the first window and a message, with the main window at 1000 by 700. Nothing checks what happens when the user shrinks a window as far as it will go. At that least size, a source wizard page or the main window can cut labels short. In the look that shows a banner, the banner's white title can also slide under the toolbar's buttons. I want every wizard page and the main window to show their whole texts at their least size, in every font case, with the banner title clear of the buttons.

TextFitTest runs once per font case and puts each window through ShowAndCheck under a name that Name builds from a label and the case's name. Today the test only resizes the main frame to 1000 by 700, so a window's minimum size never gets exercised. A minimum that is too small, or one computed only for the page shown first, would go unnoticed. Name also takes a const char*. That suits fixed labels, but I will want labels that carry a look number, so I'll change it to take a QString and pass it straight to arg.

To reach the least size I ask for resize(1, 1) and let the widget clamp it. I then check that the width stays above 1, which proves some minimum is actually in force; without that, the text check would run against a one-pixel window and prove nothing. A short qWait lets the resize and layout settle before the screenshot check.

The wizard is the subtle part. Its minimum probably follows the page on screen, so checking only the opening page is not enough. I'll shrink and check the source selection page first. Then I press Next and assert we are on kDataFilePage before shrinking and checking again. After that I go Back, tick the "liveSqlOption" radio button, and press Next to land on kSqlLoginPage. Finally I go back to the first page and check it once more. That last step covers the edge case where the least size computed on a larger page sticks, or a stale smaller one returns, after the user has moved around. I press the wizard's own buttons with mouse clicks instead of calling next(), so the test follows the user's path.

For the main frame I build it with a source chooser that returns an empty CSourceChoice, probably so no wizard pops up. Then I loop over looks 215 and 211. The change's comment puts one with the banner and one without; I branch on IsBannerShown rather than assume which. After OnApplicationLook I wait before shrinking. The least size should follow the bars only once their change has been laid out, and shrinking too early could measure the previous look's minimum.

The banner check compares two things. One is where the title begins inside the picture: the first column holding a near-white pixel, since the picture is a light-to-dark gradient with a white title. The other is where PlaceBanner puts that picture for the toolbar's current width and height. The title's left edge must lie beyond the right edge of the toolbar's childrenRect, which covers its buttons. I'll also assert the placement is valid and that the scan found a column above 0. A failure then points at a missing resource or a layout that drops the banner, and doesn't pass by accident. The failure messages include the toolbar width, since the outcome depends on it.

This file needs QRadioButton, AppLook.h for kDefaultLook, and BannerToolBar.h for PlaceBanner and CBannerPlacement. At the end I switch back to kDefaultLook, since the look is probably saved and would otherwise leak into later tests. If the checks fail, the fix belongs in how the frame and wizard compute their minimums. The tests should pin down that each minimum exists, that it keeps texts whole per page and per look, and that it keeps the banner title clear of the buttons.